A malformed .toc image configured as a CD drive makes libcdio divide by zero, taking the CLI down with it. The image should still be listed as a drive. Reading its table of contents should fail cleanly with exit status 1 and a message naming the image and the problem (the file, the line, and what is wrong), so users can fix the sheet.

Today CdDisc::open hands any image file to libcdio. A .cue sheet goes through openImage to cdio_open_cue. Everything else, including a .toc, goes to cdio_open with DRIVER_UNKNOWN. A .toc containing a TRACK with no mode, a SILENCE line and a bare FILE line is enough to trip libcdio's division by zero, so the process dies instead of reporting anything. I can't guard that from outside libcdio, and catching a crash isn't an option. So I'll read and check image files myself before libcdio touches them, and open no longer just returns nullptr: it gets an error out-parameter that carries the reason back. The cue-sheet workarounds (cueDataFile, the symlinked disc.bin) move into that reader, which also lets me drop the QRegularExpression and QTemporaryDir usage here.

The CLI test should pin both sides. First, `drives` still lists the bad image, with its index, its full path and "crash.toc" as the name. Second, `toc --drive N` exits 1 with exactly "harvelo-cli: no audio disc in drive N: crash.toc: line 1: TRACK needs a mode such as AUDIO". The test should restore the configured devices before asserting, so a failure doesn't leak the bad drive into later tests.